The expand/collapse button on the bar behaves badly. Collapsing snaps shut with no visible slide. Expanding slides, but a click during the slide is handled re-entrantly in the middle of it and restarts the motion. Both directions should slide smoothly over a fixed time. A click while opening should be ignored. A click while closing should reopen the panel once it has closed.

Today Picture6_Click drives the height by hand. Collapsing resizes from ExpandedHeight down to CollapsedHeight in a tight loop with no events in between, so nothing repaints and the panel jumps shut. Expanding calls QCoreApplication::processEvents before each one-twip step. That keeps the bar live, but a second click on Picture6 re-enters Picture6_Click while Expanded is still false. It starts a nested loop from CollapsedHeight, then returns into the outer loop, which carries on from its own height. The pace also probably depends on how fast the event loop spins rather than on any set duration. I'd rather not patch this with a re-entrancy guard. A QPropertyAnimation on the window's "size" property runs on the normal event loop, has a fixed duration (PanelMotionMs), and removes the nested loop entirely.

The Form1 constructor creates m_panelMotion with that duration. connectHandlers ties its finished signal to a new panelMotionEnded, and the header gains the animation pointer, the pending-click flag and the slot. Expanded now flips only when a slide finishes, which also matches the header comment I'm adding. While the animation runs, a click with Expanded true (collapsing) sets m_clickedWhileCollapsing, and panelMotionEnded replays the click after flipping the state. A click with Expanded false (expanding) is dropped. Tests should pin down three things: Expanded stays unchanged mid-slide, a click during expansion changes nothing, and a click during collapse ends with the panel expanded again.